Saved coordinates that sit at the very edge of a Single's range cannot be read back. The store writes the largest Single as "3.40282346638529E38", and reading that text back fails with an overflow, even though it is exactly the value that was written. Every coordinate text the store writes should read back as the Single it stored. Only a number that truly rounds past the largest Single should be refused, and this should be consistent with how offsets, HUD positions and point files read numbers.

Right now `placementOf` reads each coordinate with `StrToFloat` into a double and passes it through the local `toSingle`. That function throws "Floating point overflow" whenever the magnitude is above `numeric_limits<float>::max()`. The decimal text FloatToStr writes for the largest Single parses to a double slightly above that limit, yet it would round to the largest Single itself, so the check refuses a value the store wrote. Going text to double to float also rounds twice, which can land one ulp away from the Single the text names. The library is gaining `StrToSingle`, `TryStrToSingle` and `toSingle`, and the other callers (the field reader, the saved offsets, the point INI, the HUD numbers) are moving onto them. So I read coordinates with a small `coordinateOf` that calls `StrToSingle` on `GetNumber(text)`, which parses straight to float and rounds once. The `kRefused` comparison and the `kLift` step stay as they are.

The heading is a computed double, not text, so it still needs a conversion from double. I rename the helper to `headingSingle` so it no longer collides with the library name. It uses `ui::toSingle`, which refuses only when the rounded float is infinite, and keeps the "Floating point overflow" error. For coordinates, an out-of-range text now fails with `StrToSingle`'s "not a valid floating point value" message instead of the overflow one, and callers probably need a check for that. A test should pin three things: "3.40282346638529E38" reads as the largest Single, a text that rounds beyond it is refused, and an ordinary decimal coordinate gives the correctly rounded Single.